Several converter forms (Roman, Hebrew, Ethiopian, Japanese, digit-date and probably others) build the same bottom-tabbed widget with a Converter page and a series-dates page. Each one also repeats the same logic for the dates tab. When there are no series dates, it hides the tab, falls back to the converter page and clears the grid. Otherwise it fills the grid and shows the tab. The copies can drift apart. I want this behaviour defined in one place and shared by all the converter forms, with no visible change for users.

Right now each form creates its own QTabWidget named "TabControl1" with the tabs along the south edge. It creates two QWidget pages named "TabItem1" and "TabItem2". In FillSeriesDates it looks up the index of TabItem2 and checks whether DateArray is empty. If it is, the form switches to TabItem1, hides the dates tab, sets the grid to zero rows and returns. If not, it calls Grid1->Fill with a per-form cell lambda and makes the tab visible again. The only real differences between forms are the cell function and, in the Ethiopian and digit-date forms, some formatting of grid items after the fill. The Japanese form also uses Grid2 and filters the years first.

I'll add three shared helpers. One builds the tab widget, one builds a named page, and ShowSeriesDates takes the tab widget, both pages, the grid, the dates and the cell function. ShowSeriesDates returns whether it filled anything. That return value matters because the Ethiopian and digit-date forms must skip their font and alignment pass over the rows when the list is empty. It also moves setTabVisible(true) to before that pass instead of after it. I think that is harmless, because the pass only touches items. A plain void helper would force those forms to check emptiness again themselves, which brings the duplication back. The Roman, Hebrew and Japanese forms can just ignore the result.

Tests should pin down a few things. An empty date list hides the dates tab, selects the converter page and leaves zero rows. A non-empty list shows the tab and fills one row per year with the expected cell text. Object names and south tab placement stay the same.